Form1 accepts its title's decimal separator only as a single char. Some locales use separators that do not fit in one byte once written in UTF-8, so they cannot be passed. Form1, and the title caption built from the ratio, should accept the separator as a UTF-8 string of any length.

Today the Form1 constructor takes a char decimalSeparator and stores it as a char member. This file is a benchmark: ProgramFrames and SteadyFrames both build an OffscreenForm and pass '.' to Form1. A single char cannot hold a multi-byte UTF-8 separator, so I am widening the parameter to std::string. The constructor takes it by value and moves it into the member, and a comment will say the text is UTF-8. RatioCaption also takes a char separator today, so its signature probably has to become a string too.

The widening breaks every caller that passes a char literal. Here that means these two benchmark functions, and also the tests, the window programs and the image generator, which all change from '.' to ".". The caption test that uses "," should still show "1,618033988749". A further test could pass a separator longer than one byte and check that the caption contains it unchanged.